The self-updater replaces any folder that holds the program with a resources/ folder beside it. If someone drops the program straight into a prefix or a download folder with other files, an update can wipe that whole folder. Only a folder that is provably the program's own may be replaced; anything else must stay byte-identical and keep running the old version. Downloads should also leave nothing behind on failure, cancel, kill or a hostile host. The page must be able to cancel a download, and progress reports must stay bounded in number.

Today the updater accepts an install folder on one condition: `paths::self_contained_folder` finds resources/ beside the executable. The existing test pins exactly that and nothing more. A shared bin/ with ../share is rejected, but a flat folder holding the program, resources/, and unrelated user files passes. The updater then swaps the whole thing. The package is also fetched into memory with `m_client.get` under `http::package_cap`, with one Progress event per chunk and no way for the page to stop it.

For ownership I want positive proof, not a guess from layout. The folder carries a mark file (`config::app_folder_mark`) that lists every entry it holds, itself included. A folder with no mark is refused. So is one whose mark does not name something present, such as a hand-copied mark beside a foreign "bin". Only then is it swapped. The release package must ship the mark so the new folder passes the same check. The fixture writes one into the installed 0.3.0 folder, and `package()` adds it to the archive. The error text should name the folder and the reason ("it has no …" or "… does not name \"bin\""), and the test checks that text exactly. In the refused cases a recursive snapshot of kinds, link targets and contents must come out equal before and after. The old program must still print 0.3.0, and nothing new may appear beside the folder.

Writing the download to disk rather than memory means the updater gets a download folder in its settings, defaulting to the temporary folder. Every way out has to clean it up. So `expect_untouched` also checks that the downloads folder is empty. The kill-while-unpacking test gets its own TMPDIR so it can see the .part file still there after the SIGKILL, and then gone after the next start's sweep. The copy-the-headless-binary-and-run dance repeats across tests, so I fold it into `next_start`. That helper also has to rewrite the mark, because the extra binary would otherwise make the folder fail its own check. Afterwards the caller restores the plain mark before `expect_untouched`.

The limits need careful pinning. A host announcing a gibibyte must be refused at once, with "Maximum file size exceeded" in well under ten seconds, using the client's real limits. That is why `installer_cap` is a separate named constant. An unsized drip must end at the deadline derived from the cap. With a 1 s grace and a rate of a quarter of the cap per second, that deadline is 5 s, so the error says "took longer than 5 s". I also check that it really was receiving bytes and that it ended between 5 and 10 seconds.

Cancel comes from another thread while Progress events flow. The transfer should end within a few seconds of the cancel with "the transfer was cancelled". While it drips, exactly one file should sit in the downloads folder, and nothing should remain afterwards. For progress, a server sending one byte per TLS record is the worst case. The number of posts must stay near ten a second, and the chunk lengths must still add up to the package size. This probably needs a small test TLS server that counts its records.

Finally, where a folder swap takes two renames, a kill in between leaves the installed folder missing and the old one under its aside name. The next start, run from the aside folder, should move it back. Once the installed folder exists, a leftover aside folder should be swept.